Several launcher test files each carry their own copy of the same test helpers. There is a fake security-descriptor query that hands back a prepared descriptor (with the buffer-too-small dance), kept in the private-descriptor tests and again in the read-only cache tests under another name. There is also the inline rule for which accounts may appear in a private directory's access list, copied into the private-descriptor and run-directory tests. The copies can drift apart. Keep one shared definition of each, used by every test that needs it, with test behaviour unchanged.

Right now the private-descriptor test file defines a global vector `served` and a function `serve_descriptor`. That function reports the vector's size through `needed` and returns 0xC0000023 (STATUS_BUFFER_TOO_SMALL) when `length` is short. Otherwise it copies the bytes and returns 0. The read-only cache tests have the same logic a second time: a vector called `foreign` and a lambda assigned inside `another_owner`. The principal check, the running account or S-1-5-18 or S-1-5-32-544, is written out in full in `ADirectoryCreatedWithItIsPrivateAndUsable`. It is written again in the run-directory test, which also calls `read_directory_descriptor` and `running_account_sid` more than once.

The shared test helper source already holds `descriptor_from_sddl`, `read_directory_descriptor` and `running_account_sid`, so it is the natural home for these too. I'll move the fake query there as `serve_descriptor`, backed by a global `served_descriptor`. That file will need `<cstring>` for the memcpy. I'll also add a small predicate, `is_private_directory_principal(sid, account)`. Passing the account in, rather than looking it up inside, keeps the token query to one per test and lets callers reuse the value they already compared the owner against. The declarations probably belong in the matching header, and that still needs a look.

In this file, `serve_descriptor` and `served` go away, and the tests assign `served_descriptor` and install the shared `serve_descriptor` through `override_win`. `refuse_descriptor` stays local because only this file uses it. In the cache tests, `another_owner` becomes a plain assignment of `serve_descriptor` to `win.NtQuerySecurityObject`. A plain function pointer works there, since the lambda captured nothing. The run-directory test reads the descriptor once, reads the account once, and uses the predicate. While in the cache tests I'll also fold the two publishing-refusal setups into one that takes a count, since they differ only in the number of refusals.

One thing needs care. A single global descriptor is now shared across files. Each test sets it before it overrides the query, so leftover values do no harm. The EXPECT_EXIT children rerun the test and set the value themselves, as before. In `ALargeDescriptorIsReadWholeAndJudged`, reassigning the vector between the two death tests must still take effect, because the override stays in place. That matches the current behaviour with `served`.

The tests themselves should not change what they pin down. A foreign owner still exits with code 2 and "another account owns it." A descriptor larger than 2000 bytes is still read whole. With BU granted full access it is rejected as writable by others, and without that entry it passes with empty output. The cache test still refuses to run from or write into another account's cache. The private-directory assertions still accept only the three principals and require the account itself.